When the chip refuses a register write, the chip dialogs keep showing the value the user just entered. The register table does the same. Worse, the next edit of another field in that same register is built on the refused value, so bits the chip never took are sent along with it. The dialogs should show again what the chip actually holds, the table should agree, and the next write should start from the chip's value. This should hold for every dialog on both the KVN3162 and the KVN3141, so the screen never misleads the user about the chip's state.

The dialog tests name only some dialogs in `DialogIndex`: motor current, ramp, general, `DriverDialog = 4`, `EncoderDialog = 8` and pace/hold. The chopper, waves, loadAdapt and table dialogs have no name, so no test can reach them by index. I will list every dialog in order. The new names fill the gaps, so `DriverDialog` and `EncoderDialog` probably keep their old positions. That needs checking against `dialogAt`'s ordering. Without this, a refused-write test cannot cover the dialogs where the problem shows most, such as chopper and loadAdapt.

The fix itself lives outside this test. The register access layer has to report that a write failed and give the chip's current value: read fresh when the board answered with an error, or the last confirmed value when no reply came. The main window then has to send that value to every dialog, the writer included, instead of passing the refused value to the mirrors. The register table's editor also needs to write retyped text, since the chip may now hold something other than what the cell shows. This file's part is to pin down what the user sees.

I will drive the dialogs the way a user does, through the keyboard. Setting values directly would skip the editing paths that build the write. A small step language keeps the rows readable. "Name=value" selects the field's text, clears it, types the value and presses Return. A bare name presses Space on a push button, or otherwise uses the field's own key through `useKeyboard`. A missing widget returns false and logs a warning, so a renamed control fails loudly. For the assertions, a helper turns any control into text: a spin box or dial gives its number, a check box gives "ticked" or "clear", a combo box gives its current item, a label gives its text. One table column can then hold the expected display for every kind of control.

Each row presets the register and opens the dialog. It arms a single refusal with the board's control command "fault refuse 0xNN 1" and performs the refused steps. It then checks four things: a write was requested for that address, the board still holds the preset, the named control shows the chip's value, and the register table's Actual column for that address matches `TRegisterTableItem::valueText` of the held value in the item's hex mode. After that it clears the write log, performs one further edit, and compares the log with a word built on the held value.

Several edge cases need their own rows. In loadAdapt, bits 4 and 23 of 0x6D appear in no control. A refused hysteresis start followed by a threshold of 20 must still carry those bits. I will also add this case to `controlWritesItsFieldAndKeepsTheOtherBits`. X compare is written by a "Set" button, so pressing Set again after a refusal must send 1234, the chip's value, not 4242. For the waves dialog, one word of a recalculated wave is refused. Its label must show "ffff8056", and no further write follows. The check boxes (stop left, lock, latch) must return to clear.

The encoder and pace/hold rows run only on the KVN3162. Every other row runs on both chips, named by chip in the row name. The row struct therefore carries a flag for "both", and the row loop skips the KVN3141 when the flag is unset.